The pressling converter decides whether it is in debug mode by reading DOVUD_DEBUG from the process environment when it is constructed. That is a second source of truth beside the frame, which already works out debug mode from --debug or DOVUD_DEBUG. Tests have to set and unset the environment variable around each construction, and that is fragile and leaks state between tests. Debug mode should be decided once by the frame and handed to the command, whether it came from --debug or from DOVUD_DEBUG="1". Both routes should still write the prepared markdown and log the debug announcement.

Today enter_debug_mode in the frame looks at its flag and at DOVUD_DEBUG. If either asks for debug, it sets DOVUD_DEBUG to "1", turns on debug logging and optionally logs "Debug mode is ON.". It returns nothing. PresslingConverter's constructor later reads DOVUD_DEBUG again and sets is_debug when the value equals "1". So the converter relies on the frame having written the variable back into the environment. That is an indirect channel, and it makes the converter's behaviour depend on global process state.

My plan is for enter_debug_mode to return a bool and for FrameRun to store the result in a new debug field on Context. Commands can then read it from there. The set_env call stays, because child processes still need the variable. What changes is that nothing inside the process reads it back. PresslingConverter takes the value as a second constructor argument, initialises is_debug from it, and drops its support/env.hpp include and the get_env call. I could have left the converter reading the environment and only fixed the tests, but that keeps two decision points that can disagree. I could also have had the converter take the whole Context, but it only needs one bool, and a plain argument keeps it easy to build in tests. The code that builds the converter from the frame's Context must pass context.debug through. I still need to check where that happens. Tests that construct the converter with one argument rely on the default being false, so the second parameter probably needs a default of false in the header.

One edge case is that DOVUD_DEBUG must be exactly "1". enter_debug_mode already compares against std::optional<std::string>("1"), so any other value, or an unset variable, still returns false unless the flag is given. Another is that --debug with no environment variable now turns on converter debug output through Context. Before, it worked only because set_env ran first. The CLI test should cover both routes.

In the converter unit tests I drop the set_env and unset_env pairs. To prove the environment no longer matters, ReadsKeysWithDefaults runs inside a th::ScopedEnv with DOVUD_DEBUG set to "1" and still expects is_debug to be false for the defaulted converter. The converter built with true expects is_debug to be true. GivenFileBecomesOnePage passes true directly and still expects notes.md_debug.md to exist while empty.md gets no debug file.

While I am in these tests I switch the substring checks to gmock's HasSubstr and the hand-written find lambda over captured messages to Contains. Failures will then print the actual page or message list instead of a bare npos comparison. That needs gmock/gmock.h and the using-declarations. The support/env.hpp include goes away from the test file too, since nothing there uses it any more.

On the CLI side, DebugModeWritesThePreparedMarkdown becomes a loop over two cases: --debug with no environment, and DOVUD_DEBUG="1" with no flag. Each case runs pressling -f notes.md -o out in a fresh TempDir. It checks for status 0, the exact debug markdown "\n# T\n\n[TOC]\n\n\n", and the "偵錯模式已開啟。找到並選擇了 1 個 Markdown 檔案。" message on stderr. Together these pin down that both sources reach the converter only through the frame.